Test setups fake a login by writing settings and account data straight into the shared application state: withdraw limits, withdraw percent, coin names and full names, and the raw account reply. They should reach that state the same way the app does, through the account model.

Right now LoggedIn in this test copies pieces of support::SettingsReply() into AppState by hand. It fills MinWithdrawJson, WithdrawPercent (parsed from "perc_withdraw"), CoinNames and CoinFullNames. It stores support::AccountReply() in UserAccountJson and then calls ParseJsonUserAcc() with no argument. That duplicates the parsing and can drift from it. The shared ScreenTest helper, the security test and the benchmark are moving to Account().ApplySettings and ParseJsonUserAcc(account), so this helper has to follow them. Otherwise it keeps writing to AppState fields that are probably going away.

I hand the settings reply to Account().ApplySettings and pass the account reply straight into ParseJsonUserAcc. I don't set the percent or coin lists here, so the model alone decides how they are derived. ServerLoadPercent, UserLogin, PassHash and LoggedIn stay on AppState as they are. The existing tests that rely on this helper should still pass, and the coins should still be readable from Account().